Empty fields currently lead to memchr being called with a possibly null pointer and a length of zero. This is undefined behaviour and sanitizers flag it. It happens for zip entries with a zero-length name and for attachment attributes that are missing. These inputs should be handled cleanly, yielding an empty name or empty field, and the rest of the entry should still be processed normally.

Both beforeNul and unescaped pass text.data() and value.data() straight to std::memchr. The C library requires a valid pointer even when the count is zero. An empty View can carry a null data pointer, for example when an attribute such as OPFAttachmentName is absent. So I add an emptiness check before memchr in both functions. In beforeNul an empty view has no NUL and comes back unchanged. In unescaped an empty value has no '&' and returns as is, without touching storage.

Guarding at these two call sites covers every caller of the helpers, which I prefer to patching each caller. The zip walker is the one exception, because it hands the fetched name to qstrnlen, so there I map a null fetch result to "". Tests should cover an attachment element that has only a URL, expected to give empty type and name fields, and a zip entry with an empty name, expected to produce an attach line with an empty name.